Key containers issued by the authorities in JKS form hold two keys: one for key agreement and one for signing. When such a file is given to the agent under its usual name, for example Key-6.jks, the agent signs with whichever key the container lists first. If the agreement key comes first, the signatures are made with the wrong key and the verification helper rejects them. The agent should pick the entry that is meant for signing, so that these issued files work as delivered. A test should cover this case.

Today `GetJKSKeyAlias` walks the container's private-key aliases up to `MaxJksAliases` but keeps only the one at index 0. `GetJKSKeyData` then takes the key bytes for "the container's first key". With a single-key store that is fine. An issued container, though, pairs an agreement key with a signing key, and nothing decides between them, so the order of entries decides the outcome. Matching on alias names would be fragile. The reliable signal is the certificate attached to each entry.

I'll collect every alias instead of only the first. When there is more than one, I'll read each entry through `GetJKSPrivateKeyFile` and take its own certificate, the first in its chain. The first alias whose certificate passes `CertificateAllowsSigning` wins, and the first alias remains the fallback. The key bytes this helper reads are only a by-product: I cleanse them and release all three library buffers whatever the return code. The edge cases need deliberate choices. An entry that cannot be read counts as not signing. An entry with no certificates counts as signing, because there is nothing to rule it out. A single-alias store skips the check entirely, so plain stores behave exactly as before. A null alias becomes an empty string rather than crashing. The header comments for both alias and data lookups need updating, the data one to say "that key" rather than "the container's first key".

On the test side, the parameterised form currently writes everything to "issued.key". The agent probably decides to treat a file as a key store from its name. So I'll give `TIssuedForm` a `FileName` member defaulting to "issued.key", which leaves every existing form untouched. The test body then writes and signs using `form.FileName`.

The new form, JksTwoKeysNamedJks, written to Key-6.jks, builds a JKS with the agreement key and its certificate first and the signer second, both with named-curve DSTU keys and the "korvel" password. It keeps certificates out of the store, so the key must come from the container itself. With the old first-alias behaviour this ordering would sign with the agreement key. The test should pin down that BES, timestamped and hash signatures all pass the helper, and that at least two timestamp queries reach the TSA.